When the same row from the import pool or another pool is open on two workstations, both can post it. The result is a doubled booking. Posting a pool row must be refused, with a clear message, if the row was already posted or deleted elsewhere since it was loaded.

Today AktuelleBuchungSpeichern opens a storage transaction and goes straight to belegnummerSichern and the rest of the save path. It never checks whether the pool row it was loaded from still exists. A second workstation holding a stale copy therefore books it a second time. I check inside the transaction, right after it opens and before the voucher number is secured. A check at load time or in the dialog would leave a gap in which another writer could post the row first.

The check applies only to rows being edited out of a pool. That means stand.bearbeitung is set, the source table is not ErfassungenSpeicher::kGebucht, and the source differs from stand.zielTabelle. Editing a row that is already booked must not be affected. I ask ErfassungenSpeicher for the rows of stand.tabelle that carry b.BuchungsID. If there are none, I show an error saying the row was posted or deleted at another workstation, and return false. The test posts pool row 500 again after it has already been booked. It expects false, and Erfassungen must still hold one row.